The .doc and .docx readers each interpret Word field codes, list number formats and symbol font names on their own. Their results already differ. The .docx path shows the converted file's name for a FILENAME field, or its full path with the \p switch. The .doc path only recognises PAGE and NUMPAGES and keeps the stale stored result for FILENAME. Both formats should read a field code the same way, compute the same results, format list numbers the same way and treat the same fonts as symbol fonts. Fixes in one reader should then carry over to the other.

In the .docx converter, `fieldType` takes the first word of a field code. It skips leading spaces and tabs, stops at a space, tab or backslash, and upper-cases the word. `pageFieldKind` maps PAGE and NUMPAGES onto model field kinds. FILENAME is handled inline in `paragraph` when the separate mark arrives, and only when `doc_.sourcePath` is non-empty. It looks for the substring "\p" anywhere in the code to choose between the full path and the bare file name. It then marks the frame as `replaced` and appends the text only if the outer fields are visible. Separately, `isSymbolFont` lower-cases the name and looks for symbol, wingdings or webdings, and `lowerRoman` calls `formatNumber` with the string "lowerRoman". The .doc reader has its own hand-written roman table and its own UTF-16 first-word parser for PAGE and NUMPAGES in the field tracker. It has no FILENAME handling at all.

The cause is plain duplication. Each reader grew its own copy of the same Word rules, and the copies have drifted apart. I want one shared set of Word helpers: a field code parser, page-field classification, computed results with a context carrying the source path and file name, number formatting keyed by an enum rather than a string, and the symbol font test. Both readers should call into these. I could leave `fieldType` here and make it public for the .doc side. But that reader works on UTF-16 and lives in a different module, and a .docx-internal helper is the wrong home. A format-neutral layer that takes UTF-8 text is cleaner, and the .doc tracker can convert its code before parsing.

In this file the local helpers become thin wrappers or go away. `fieldType` is deleted. `pageFieldKind` parses the code and asks the shared classifier. `isSymbolFont` and `lowerRoman` forward to the shared versions. The FILENAME branch becomes a generic "does the reader compute this field?" check. When it returns text, the frame is marked replaced and the text is appended under the same `visible(outer)` condition as before. The shared computation must return nothing when the source path is empty, so that the old guard still holds and the stored result stays visible. The parser should recognise \p as a real switch rather than as a substring match. The .doc tracker needs a replaced flag so that `hidden()` also covers a replaced stored result. It should classify the page field once, when the separator arrives, rather than on every query. The existing NumberFormats tests have to move to the enum-based call.

The edge cases to cover are these: an empty or all-blank code, leading tabs, a lower-case type, and a switch written right after the type with no space (PAGE\* …). A second separator mark must not reclassify a field already in its result. The substring test also needs checking. Other switches or arguments could contain "\p" by accident, and a careful parser should not treat them as the path switch.

Tests should pin down several things. The number formats must stay unchanged, for example 4 as lowerRoman giving "iv" and 1994 as upperRoman giving "MCMXCIV". PAGE and NUMPAGES must classify regardless of case and surrounding whitespace. FILENAME must give the file name without \p and the full path with it. With no source path, the stored result must be kept. Ideally one .doc fixture with a FILENAME field should show the computed name in place of the stored text.